A print task wants to guard the per-module file channels with one lock, and the settings with the debugger channel under another. Today CLogChannels can only hand back every channel at once, debugger channel included, so the file channels cannot be reached on their own.

CLogChannels holds per-module file channels in channels_, keyed by tag, plus one optional debug_channel_. Its only accessor that lists channels is all_channels(). That returns the file channels in tag order and then appends the debugger channel if there is one. The class comment says there are no locks and that the print task orders all access. That stays true, but I want to split the state into two parts, the file channels on one side and the settings with the debugger channel on the other. Then a print task can put a lock on each part. For that, the task needs a way to list only the file channels without touching the debugger channel.

I'll add file_channels(), which returns every file channel in tag order. all_channels() will then be built from file_channels() and append the debugger channel, so both keep the same ordering and the loop exists only once. The capacity reserve of channels_.size() + 1 can stay in file_channels(), since all_channels() may append one more. I'll update the class comment to state the two-part split. Callers that want per-part locking still need a look. A test should pin down that file_channels() excludes the debugger channel, and that all_channels() keeps its order.